In the test where every named button runs its command when clicked with the mouse, the wait for a held-off button to become enabled is an unbraced one-line conditional around a gtest assertion macro. This probably draws a dangling-else warning or a style complaint, so the test should be written without it.

The test reveals each button and checks that it is visible. Then, unless the case expects the button to stay disabled (p.Seen is TSeen::Disabled), it asserts that test::WaitUntil sees b->isEnabled() within 60000. That assertion is the whole body of an if with no braces. ASSERT_TRUE is a gtest macro that probably expands to its own if/else guard. Placed as the bare body of another if, that does not trigger a dangling-else warning, because gtest guards its assertion macros against it, but a lint rule that requires braces flags this line.

The fix is to brace the body so the conditional is unambiguous. Behaviour stays the same: the same condition, the same wait, the same timeout, and the following ASSERT_EQ on the enabled state is untouched. Inverting the logic or moving the wait into a helper would only add churn. No test needs to change. The existing test still covers this, and building it cleanly with warnings enabled is the check.